The shrinking-the-week test in tst_kcbinfo re-checks every placed lesson against shell::WeekShape and the raw lesson table. That ties a test about shrinking the week to a helper's interface. The test should judge the outcome only by what shrinking visibly does.

After shrinking the week, shrinkingTheWeekTakesLessonsOut first compares placedNow with the expected stay list and checks that placementChanges rose by exactly one. It then builds shell::WeekShape::of(p.st), queries xq, jieno and js for flag=1 rows of p.st.conb(), and asserts now.holds(...) for each row. The first two checks already fix which lessons remain placed after the shrink. The loop adds no new claim about shrinking. It mostly tests WeekShape itself and couples this test to that class and its header. WeekShape is probably being reworked, since odd-week periods now count against what the day patterns offer.

I could adapt the loop to whatever WeekShape becomes. But that keeps the test checking the wrong unit. So I drop the loop and the shell/weekshape.h include, and leave the else branch as it is. What the test should still pin down is the exact set of lessons left placed and the single placement change.